Towers are being given upgrade levels 2 and 3. Each level has its own price, damage, range, fire rate and splash. Right now the arrow and cannon tower models hold only the base tower mesh, so an upgraded tower cannot look any different from a new one. Each tower model file needs a distinct mesh for level 2 and for level 3. These meshes must use the tower's colour material and play the tower's existing animations. The game-data tests must confirm the assets have this structure, so a broken export is caught early and not seen in play.

The game-data tests describe each model file through an expectation table. For tower_arrow.fbx and tower_cannon.fbx the table lists one mesh node, TowerArrow or TowerCannon. It also lists the muzzle child, the Construction and idle animations, and the ColorPicker material on that node. SkinnedPrototypesRestUndeformed expects one skinned mesh per tower and two per monster, which are the body and the core. For towers, PrototypeProportions only checks that the muzzle sits above 0.7.

Towers now have three levels. The upgrade stats are in a per-type table indexed 1 to kTowerLevels. The visuals have to follow those stats. The plan is for the artist to add TowerArrowLevel2 and TowerArrowLevel3 (and the matching cannon nodes) to the existing tower files. The game would then show the mesh that matches the tower's level and hide the others.

I could ship a separate file for each level, or apply a scale or tint in code. I'd rather keep the level meshes inside the same file, as children of the tower node and skinned to the same rig. Then the Construction and idle clips drive every level with no retargeting, and the prototype loader still reads one file per tower. The tests should describe that layout rather than leave it implied.

So I update the expectation rows. The mesh-node lists gain the two level names, and the material expectations give each level ColorPicker, so player colouring works on upgraded towers too. The muzzle and animation entries stay the same. The muzzle still belongs to the base tower node, and I assume the game fires from it whatever the level, though that is worth confirming in the tower code. In the rest-pose test, each tower's expected skinned count rises from 1 to 3. The identity check (bone matrix times offset) then covers the new meshes as well, which catches a level mesh bound to a differently posed copy of the skeleton.

In PrototypeProportions I loop over tower names rather than muzzle names. I build the muzzle name as tower plus "Muzzle" and keep the 0.7 height check. For levels 2 and 3 I build the node name and assert that it exists, that its parent is the tower node, and that it has at least one mesh. The first mesh must have bones. That parent check guards against an exporter flattening the hierarchy. The bones check guards against a rigid mesh that would stay still while the tower animates.

The edge cases are in how the assertions fail. I use ASSERT_NE before dereferencing the node, and ASSERT_GT on mNumMeshes before indexing mMeshes[0], so a missing node or mesh gives a clean failure instead of a crash. I compare mParent's name with EXPECT_STREQ against the tower string. The top level of the hierarchy is the scene root, so a missing parent link shows up as a wrong name. Other files need a look too. The game's tower rendering has to pick the visible mesh by level, and probably clamp the level the same way towerLevel does. The FBX assets themselves have to be re-exported with the new nodes, or these tests will fail.